The emulator's description file has no way to shape a slave's distributed-clock unit. Every slave's DC behaves the same, so a master's DC setup cannot be tested against clocks that start at different times, drift apart, have port delays or cable lengths, use a 32-bit system time, or stop SYNC0 after a while. I want the JSON description to accept per-slave DC settings and segment-wide settings for a seeded spread of drifts. Out-of-range or mistyped values must be reported like other description errors. This matters for testing DC drift compensation and delay measurement realistically.

Today the description reader knows the slave keys "vendor_id", "product_code", "alias", "device_emulation", "pdo_defaults" and so on. Anything else lands in the final branch and is reported as "unknown key". At the top level, keys such as "eeprom_busy_us" and "lose_every" are read through `Checker::Number`, which accepts only unsigned integers up to a given maximum. The ESC side is being reworked around a DC unit fed by settings: there is now a seeded per-slave default plus overrides. So the description has to carry those overrides, and the reader has to fill the new `DescribedSlave` and `Description` fields.

Two of the new values do not fit `Number`. Drift in ppm is signed and fractional. A local start time is 64-bit, and JSON writers often lose precision on large integers. So I am adding a `Real` check that takes any JSON number within ±limit. I am also adding a `Number64` check that accepts an unsigned JSON number or "0x" hexadecimal text, reusing `eni::ParseHexText` rather than writing another parser. `Real`'s error message casts the limit to long, so it reads "beyond +-1000" rather than a string with trailing decimals. The remaining values (forward delay, cable delay, tolerance, the SYNC0 stop time) are plain 32-bit counts, and the existing `Number` handles them with sensible caps. Delays go up to 1,000,000 ns. Tolerance goes up to 0x7FFFFFFF, since it is probably compared as a signed difference. The SYNC0 stop time goes up to an hour, like the other millisecond keys.

I am not adding seven more branches to `ReadSlave`'s chain. Instead I route any name starting with "dc_" or "sync0_" to a separate `ReadSlaveDc`. That keeps the DC keys together and keeps `ReadSlave` readable. The router needs its own "unknown key" fallback, so that a misspelt "dc_drfit_ppm" is still reported. "dc_32bit" is a boolean that defaults to false and is written only when the check succeeds. The other fields are optionals assigned straight from the check result, so a failed check leaves them empty and the seeded value stands.

At the top level, "dc_drift_spread_ppm" goes through `Real` bounded by the same 1000 ppm, and it is also rejected when negative, since a spread is a width. The value is still stored after the negative check fails. That is harmless because the checker already records the failure and the description is refused. "dc_seed" is a full 32-bit unsigned number. The defaults stay in the header: a spread of 100 and a seed of 0.

Beyond this file, the header's key list and struct fields have to grow, and the header comment should list the new keys. The segment builder must seed each slave's DC settings from its position, the seed and the spread, take the ENI's cycle time, and then apply the per-slave overrides. Note that `wide64` is the inverse of `dc32Bit`. The ESC registers' constructor now takes the DC settings. Its callers probably need a look so they pass the settings through.

Tests should check several things. A fractional negative drift is accepted, and 1000.5 or -1001 is refused with the "beyond" message. "dc_start_ns" accepts both a large integer and "0x…" text, and rejects a negative number or plain decimal text. A forward delay of 1,000,001 is refused. An unknown "dc_"-prefixed key is still reported. A negative spread fails, and an omitted spread or seed keeps the defaults.